The whole-game tests that drive the title screen, the menus, the album and the ending each hand-roll their own scripted player. Each one declares a phase enum, writes a switch inside the frame callback, and repeats the same click coordinates and "is the game waiting" checks. This makes the tests long and hard to read. It also makes new ones easy to get wrong. The menus test for highscores and options should read as a short ordered script of conditions and actions. It should still check that every scripted step ran, that the title was seen three times, and that the settings file was updated.

Today the highscores/options test sets `hb.onPresent` to a lambda that switches on a `Phase` enum with seven values. Each case before `kDone` acts (a click or `RequestQuit`) and advances the phase, and all but `kOptionsOk` first test a condition on the presented frame. After `RunWholeGame()` it asserts that the phase reached `kDone`. The album and ending tests follow the same pattern. The real information in each test is the ordered list of pairs, "when this holds, do that", plus a few counters. The enum and switch only repeat that list in a noisier form.

The shared fixture is getting a scripted player. It takes a list of steps, each with a `when`, an `act`, and an optional `meanwhile`. It runs the game and reports how many steps were taken in `stepsTaken`. It also provides `Waiting` and a few click helpers. I could have kept the switch and only pulled out the coordinates, but that leaves the bookkeeping that makes these tests hard to follow. A step list lets each test state only its script. I now rewrite this menus test onto it.

The title check becomes a lambda: `Waiting(b)` and not on the background. It is used three times, each followed by counting a visit and clicking at a given point. So I make a small factory that returns an action capturing `titleVisits` by reference and the coordinates by value. Capturing the coordinates by reference would dangle once the factory returns. The old `kOptionsOk` case clicked OK on the very next frame with no condition, so that step's `when` is simply always true. Highscores still waits for the "highscores" state on the background and then requests quit, because the list takes that close request for itself. The options screen is recognised as waiting on the background before "music +" is clicked. This test never needs a `meanwhile`. Its click coordinates are kept as they were rather than swapped for the fixture's `ClickExit`, which uses a slightly different y.

The test should still pin down the same outcomes. The exit code is 0. `stepsTaken` equals 6, which replaces the old check that the phase reached `kDone`. `titleVisits` is 3. The settings file reads "8\r\n8\r\nno\r\n0\r\n", showing that the music level was raised once and saved.